The benchmark that measures real-time factor and per-engine memory does not build on Windows. It includes unistd.h and reads resident memory from /proc, and Windows has neither. It should compile there and still report a real resident-memory figure, so Windows builds can be measured too.

Right now residentBytes opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). Where the file cannot be opened it falls back to 0. The unconditional unistd.h include is what breaks the Windows build, since that header does not exist there. Dropping the /proc read on Windows is not enough, because the measurement is still needed. So on _WIN32 I include windows.h and then psapi.h, keeping that order because psapi depends on the types windows.h declares. I ask GetProcessMemoryInfo for the current process and return WorkingSetSize, which is the closest match to resident memory. If the call fails I return 0.0, the same "no figure" convention the /proc path uses. Everywhere else the code stays the same.

The figure that compares what one prepared engine adds probably takes a difference of two readings. Working set and RSS are not identical measures, but that difference should still be meaningful. Depending on the toolchain the linker may need psapi, and the build setup still needs a look for that. There is little worth unit-testing here. The check is that the benchmark builds on Windows and prints nonzero memory figures.